The request parser's handling of the XML encoding declaration and of empty requests has no regression coverage. We need tests pinning down the expected behaviour. A request declared as ISO-8859-1 must end up as UTF-8 in the parsed record, in both element text and attribute values. An unknown encoding, invalid UTF-8 bytes, or an unsupported XML version must be rejected with status 404. A request built from a null text must hold an empty string and fail to parse cleanly, with no action and no predicates.

Existing tests drive the parser through the ParseText helper, which returns a status, a log and the parsed tslData. They cover things like quote repair and reuse across many requests. None of them exercises the encoding declaration. I want the Latin-1 case checked on two paths: element text in sponsor, read back through m_sponsorName, and an attribute on db, read back through m_table. The record must hold the two-byte UTF-8 forms of ü, ß and ä, not the raw single bytes.

For the failure side I loop over three documents under SCOPED_TRACE so a failure names the input. The first declares a bogus encoding name. The second declares UTF-8 but contains a lone 0xC3 lead byte. The third claims XML version 2.0. Each should come back as 404 rather than partially parsing. The Latin-1 literal is split after \xDF so that the following "e" is not taken as another hex digit. The same split is used in the expected UTF-8 string.

The null-text case builds tslData directly with a nullptr request. GetRequest must return a non-null pointer to an empty string, so callers never have to check for null. ParseRequest should then return 404 and leave m_action as ACTION_NOACTION and m_predicates empty. The parser probably reports the error on stderr. I wrap that call in the StderrCapture from the test-host support header to keep test output quiet, so that header needs including. If the constructor currently stores the null as-is, it still needs a look and likely a small fix to pass this test.